The socket-layer benchmark, which times SocketWrite and SocketRead against plain send and read of the same bytes at 1 MB and 16 MB, currently runs wherever the scheduler puts it. Its numbers therefore depend on which CPUs the benchmark and the responder happen to land on, and they cannot be compared with the other benchmarks, which are being changed to measure under explicit CPU placements. I want this benchmark to repeat its send and receive measurements for each placement and to label each row with that placement, so the results are reproducible and line up with the rest of the suite.

Today main loops over two sizes, kMB and 16 * kMB. For each size it builds text-like data and opens four connections to the responder: two that take n bytes and answer with a single 'k', and two that take a kRequest-sized request and answer with the data. It then records one "send N MB" row and one "receive N MB" row through BenchMeasure and closes the four descriptors. Nothing pins the process, so where it runs relative to the responder is left to chance. That is the source of the noise, and it is also why the rows cannot be compared with the rpc and object-export benchmarks, which now loop over BenchPlacements.

I will follow the same pattern as those benchmarks. An outer loop goes over BenchPlacements(), skipping any placement for which BenchPlace(p) fails. Inside it the existing size loop runs unchanged. The connections have to be opened inside the loop, after BenchPlace, so that each placement gets its own fresh sockets, and they are closed at the end of each pass. Opening them once outside the loop and reusing them would be cheaper, but the sockets would carry over whatever state the previous placement left behind. The other benchmarks reconnect per placement, so this one should too.

For the row names, the other files use BenchPlacedName(name, p). Here I build the size string by hand as "N MB [" + p.name + "]" and prefix "send " or "receive ". I should check that this produces the same bracketed form BenchPlacedName gives; if it does not, the tables will not line up and I should call BenchPlacedName instead. The failure path, a negative descriptor, still stops the responder and returns 1, but it can now fire on any placement. Descriptors already opened in that pass are not closed before returning, which is acceptable only because the process exits right away. If every placement is skipped, rows stays empty, and I need to check how BenchPrintTable handles an empty table. I am leaving the printed header line as it is for now, although the other benchmarks append ", pinned" to theirs.

For testing, a run should produce two rows per size for each placement that BenchPlace accepts, with the placement name in brackets on each row. Every row must still report ok, meaning libGot and rawGot match the data under every placement.